The scripted serial port used by the link tests declares most of its small operations in its header but defines them somewhere else, so a reader has to go to a second place to learn what opening, purging, closing, scheduling input or counting waiting characters does. Related test helpers, such as the scratch-file and prompt doubles, have the same split. I want these simple behaviours written where they are declared, so the double is easier to read and trust. The behaviour seen by tests must not change.

Today the header declares Open, PurgeInput, Close, deliverAt, deliverIn and waiting with their bodies defined out of line, alongside Read, Write and deliverDue. Each of the first group is only a few lines. Open records its five arguments in m_openArguments, counts the port as open only when m_openResult is 0, and returns that result. PurgeInput bumps m_purges and empties m_input. Close marks the port closed and drops pending and scheduled input. deliverAt queues a Delivery, deliverIn queues one relative to the clock, and waiting reports m_input's size. I will write these bodies inline in the class and leave Read, Write and deliverDue where they are, because they are larger.

The ordering details must stay exactly as they are. PurgeInput has to call deliverDue before it clears m_input. Otherwise a delivery whose time has already come stays in m_scheduled and shows up after the purge, which a real port would have discarded. waiting also calls deliverDue first, so that due input counts. Close clears m_scheduled as well as m_input, so a reopened port starts empty. deliverIn needs the current time, but the clock pointer is optional and defaults to nullptr. A small private helper will read the clock when there is one and return 0 when there is not, and deliverIn will add afterMs to that.

While I am in the header I will drop comments that only restate a name, such as the ones on openArguments and waiting, and fold the raiseFault comment onto its line. The definitions in the implementation file probably have to be removed at the same time, or they will clash with the inline bodies. The existing engine tests cover purging, scheduled input and held requests. Something should still pin down that a purge discards deliveries that are already due, and that closing drops anything scheduled.